In the Qt build, screen readers get no name for keys without a French name, and the two text boxes' names are hardcoded here. The result should match the other front ends, which are now moving to the same names from one shared source.

Today, createKeys sets an accessible name only when key.accessibleName is non-null. Every other key, such as the digits and the operators, gets no explicit accessible name. Text1 and Text2 get the literal French strings "saisie" and "résultat", written directly in this file. The keypad header is gaining spokenName, which falls back to the caption when there is no French name. The web design export and the Win32 window are also moving to spokenName, and to text1Name and text2Name for the text boxes.

So I drop the conditional and always call setAccessibleName(fromUtf8(spokenName(key))). For the text boxes I use text1Name and text2Name, so one place owns the wording. I use fromUtf8 rather than QString::fromUtf8 because spokenName returns a string_view, and that probably needs a length-aware conversion. I still need to confirm that this helper exists and handles a view. The suit captions are in Symbol-font code points, so the fallback wording for them needs a check. A Qt test should pin each key's accessibleName, and both line edits, to the same expected list the Win32 test uses.